The media notification window registers its own window class, creates its own message-only window and hand-rolls the lookup of its owning object. The hand-over and timer windows carry near-copies of the same code, and the copies have drifted. Here the object pointer is never cleared before DestroyWindow, and a registration failure is cached for the life of the process. The notification window should behave like the other message-only windows, so a fix to registration, creation or teardown lands once for all of them.

Right now NotifyWindow calls RegisterNotifyClass, which registers kNotifyClass through a function-local static ATOM, and throws if that atom is zero. It then calls CreateWindowExA with HWND_MESSAGE, passing this as the creation parameter. WindowProc stores that pointer in GWLP_USERDATA at WM_NCCREATE and reads it back on MM_MCINOTIFY. The destructor calls DestroyWindow without first clearing the stored pointer. Because the atom is static, one failed registration keeps failing for the rest of the process.

I'll have window_ become the shared message-only window wrapper, built in the initializer list from kNotifyClass, WindowProc and this. WindowProc then gets self from the common WindowObject helper. The wrapper re-registers on each construction and ignores an already-registered class, so the only failure left to report is creation. The existing "Cannot create" throw covers that through the wrapper's bool conversion, and the separate registration error goes away. The destructor can be defaulted because the wrapper forgets the object and then destroys the window.

The header has to change as well. It needs the new include, and window_ must be declared after onNotify_. That order fixes the initialization order and makes sure the window is torn down before the callback it could invoke. Any other place in this file that passes window_ as an HWND, such as an MCI notify target, probably needs .Get(), so that still needs a look. A test should check that MM_MCINOTIFY passes wParam to onNotify_, and that no callback runs once the object has been destroyed.